When a script is piped into the program and OUTPUT asks whether to write over an existing file, the script's later lines are used up as answers. If the input then runs out, the program quietly leaves the file alone, carries on, and exits with status 0. A caller running the script has no way to tell that the question went unanswered. The program should say so on the standard error and exit with a nonzero status.

Today confirmOverwrite writes the "File already exists" question, reads one character from the console with readText, and when no answer comes it returns false. The file is then left untouched and the session goes on. runSession always returns 0. The case that matters is input that has ended for good, which the console reports through inputClosed(). There I want two things. First, a notice naming the file, sent through noteQuestionUnanswered and shown at once with showNotices. Second, session.exitStatus set to kExitUnanswered. confirmOverwrite needs the file name for the notice, so outputCommand passes *name. runSession has to return session.exitStatus instead of 0.

I show the notice before afterKeyboardRead, while the question still sits unfinished on the screen line. That way, when the standard error is mixed into the screen output, the notice starts on a line of its own after that text. This is not left to the showNotices call that runSession makes after every command. I test the closed input alongside the missing answer, not on every empty answer, because that is the only case where no answer can ever come. Returning false and leaving the file alone stays as it is.

Tests should pin down these points. Piped input that runs out at the question leaves the existing file unchanged. The notice names the file and appears on its own line. The process exit status is 1. A normal session still exits with 0.